When the window runs in English, or with another language file, the second engraving panel can land on top of the first, because the first panel grows to fit longer captions. The interrupted-job panel can also come out too narrow and cut captions short. The two engraving panels should sit side by side and the abort panel should fit its text, in whatever language is in use.

Today SecondWorkClicked keeps the second engraving panel's current x and only lines up its top with the first panel's y. Print1Click places it at a fixed SecondPanelLeft of 250. The abort panel gets a fixed 521 when both halves show, or else the first half's hint plus 20. These numbers fit the Russian captions. Once the first panel widens for a longer caption, the second panel overlaps it. I'll place the second panel at the first panel's x plus its sizeHint width plus a shared PanelGap of 5, in both places. I'll size the abort panel from its own sizeHint. That makes BothAbortHalvesShown unused, so it goes.

Using sizeHint instead of the current geometry means the position still holds before the first panel has been laid out or shown. The existing test should expect the second panel at the first panel's right edge plus 6, at y 40. A layout check in both languages should confirm that no caption is cut short and that no panel overlaps another.